The main window and its settings panel expose their controls as public members. The tests and the benchmark reach straight into them through chains like window->PanelPreview->ImagePrev or Panel().ComboBoxFormat. Because of this, the widgets cannot be made private or renamed without breaking every test.

We want the windows to keep their controls private. The output-look tests should keep working against the same behaviour: picture size, the size label, rotation, the watermark per task, and the preview mode. They should find controls the way the language files already do, by objectName. Opening the watermark chooser should go through the window's renamed entry point.

The output-look test fixture currently reads the preview image, the size label, the format and frame-size combos, the rotate combo, and the preview-mode actions as public fields. It reaches them through window->PanelOutput and window->PanelPreview. The watermark test also touches Panel().CheckBoxWatermark, ComboBoxPostion and EditPathWatermark. It opens the chooser with window->EditPathWatermarkButtonClick(). All of that depends on the window's layout being public.

The settings panel now holds its widgets as private m_ members such as m_formatCombo and m_watermarkEdit, so those paths no longer compile. The window's handler has also been renamed. The test needs to use ChooseWatermarkFile() in its place. The panel itself is still reachable through window->Settings(), and Panel() should return that.

The fixture already has a Find<T>(name) helper, used by Rule() for the RadioGroupSize buttons. I'll use it for every control. Each widget keeps its objectName even though it is private: "ComboBoxFormat", "ComboBoxFrameSize", "ComboBoxRotate", "CheckBoxWatermark", "ComboBoxPostion" (the misspelling is part of the name, so I must keep it exactly), "EditPathWatermark", "ImagePrev", "LabelVideoSize", "BtnPreview", "PM_SourceVideo" and "PM_OutputVideo". The language files already key on these names, so they are a stable contract.

One alternative is to add a public accessor for each control. That would expose the same internals again under new names and widen the window's API just for tests. Lookup by name keeps the interface narrow. The cost is that a typo becomes a null pointer at run time instead of a compile error. I accept that; a test would crash loudly on it.

The PM_ entries are QActions, not widgets. I'll rely on findChild finding them as QObject children under the window. That is probably true if the menu owns them, but it needs a check. The edit is a ButtonEdit, so the lookup must use that type for text() to match.

Find searches by name, so every control looked up this way needs a unique objectName. Picture() and SizeText() go through Find on each call, which is fine in a test. The bench does a similar lookup but caches ImagePrev once, outside its timed calls, and I'll keep that pattern there.

The other suites need the same treatment. The convert tests reach PanelSource, PanelOutput and the settings' watermark controls by name, and use ConvertClicked() instead of BtnSaveClick().

The assertions stay as they are; they are the point. The quarter turn still yields a 240x320 picture and label. Source mode still shows 1280x720 and is unaffected by a size rule. Triggering the mode already on show leaves the button text "Preview - Source Video". A second task with the watermark ticked but no file shows no mark, and its path stays empty. If these still pass with lookups by name, the controls really are wired under those names and the refactor did not change behaviour.